When the sync window opens, it uses whatever folder the drive's index names for this computer, even if this user never picked that folder here. It should ask first, with No as the default. A folder chosen during first-run setup should count as chosen here, so the sync window does not then ask about it.

Today HandleSetup builds the SetupPlace from only the prefs path and SyncPlaceOf(app). It makes the SyncDriveProbe after the place, and only the browse path uses that probe. So when the setup wizard finishes and writes the folder into the drive's index, nothing records that this user chose that folder on this computer. Once the sync window starts checking the probe's chosenHere, it would question the folder the user just picked in setup.

The probe now carries recordChoice, which is tied to the drive identity. I want the wizard to record through that same function, not keep a second, separate way of writing records. So in HandleSetup I build the probe first and pass probe.recordChoice as the new third field of SetupPlace. The prefs window does the same thing with its context. A failed record is ignored, because the only cost is being asked again later. Tests should check that Finish records exactly the chosen folder, and that a folder named only by the drive's index is asked about once and not asked about after Yes.